Exporting a competence's files has no protection against another workstation working on the same competence at the same time. A generation, critique or exclusion elsewhere can change the data while the export is reading it or stamping it. The export should hold the competence for its whole run, be refused at once if the competence is busy, and leave no partial stamp if it fails.

Right now ExportarArquivos checks that a month is selected and loads the tables with CarregaArquivosExportaEcontas. It writes the files, the summary and the manifest, and then calls CarimbarControle with CarimboControle::Exportacao. None of this runs in a transaction, so nothing stops another station's generation from deleting and rebuilding the rows halfway through. I'm bringing the export in line with generation, critique and exclusion. I open a Sql::Transacao right after validation and take TComandosSql::ReservarCompetencia(estado.competencia) before loading anything, so a busy competence is reported before any work is done.

The commit comes after the stamp and before the success message. Any exception before that point rolls back the stamp and releases the claim. The files are probably already on disk by then, which the transaction can't undo. What matters is that a failed export leaves no Exportacao stamp. In batch mode the refusal probably surfaces as CompetenciaEmUso and exit code CompetenciaOcupada. A test should hold the competence from a second connection and check that the export is refused with no stamp written.